A vertical slider's value badge is sized to fit the widest value the parameter can show, at 16 points. When the slider is narrower than that badge, for example a frequency slider running to 20000 Hz in a 40-point-wide strip, the badge spreads past the slider's edges and runs into the badges of neighbouring sliders. A vertical slider's badge should stay within its slider's width. When the widest value doesn't fit, every value, including figures being typed in, should be drawn smaller at one consistent size. Horizontal sliders, whose badge is turned across the track, should keep their current width.

Right now sizeReadoutToFitWidestValue measures the display strings for the lowest and highest values and sets the pill to the wider of the two plus 6 points. It also makes the pill at least as tall as the figures plus 4. The strings come from attributedStringForDisplayValue, which always goes through formattedReadoutStringForValueSuffixFontSize at 16. Nothing compares that width with the slider's own bounds. On a narrow slider the pill is therefore wider than the view and overlaps whatever sits next to it. Typed input goes through displayTransientBufferValue, which hands the string straight to setReadoutString, so it isn't constrained either.

My plan is for the sizing pass to decide whether the badge needs narrowing, and to remember the result as a pair of fonts, one for the value and one for the suffix. The room is the slider width rounded down to an even number, because the handle's centre is on a whole point and an even-width badge stays symmetric around it. If the natural width exceeds that room, the slider isn't horizontal, and the room is more than 12, I scale the value size down from 16 by the ratio (room − 6) / widest. I round that down to a half point. The value font comes from the theme's appropriateFontForValueSizeIconSize. The suffix uses HelveticaNeue-CondensedBold at 12/16 of the value size, and the pill width becomes the room. I clear both fonts at the start of each pass so that a slider widened later goes back to 16 points.

Why fonts and not clipping the layer or letting CATextLayer shrink the text? Keeping the fonts means every value uses the same size, not just the widest one. That size can also be reported through a small readoutFontSize accessor. attributedStringForDisplayValue keeps its 16-point path when no narrow font is set. Otherwise it builds the string itself from the stored fonts. For non-ASCII text it asks the theme for a suitable font at the reduced size, since the cached font was chosen for "1" and probably lacks other glyphs. The anchor point in configureBackgroundLayer depends on the font's ascender, so readoutAnchor now takes the font as a parameter, and the caller passes the narrow one when it exists. That keeps the figures centred in a smaller pill. Still to check: whether configureBackgroundLayer runs after the sizing pass on resize. If it doesn't, the anchor may be stale.

Typed figures can't be formatted by my fonts, because they arrive already attributed at transientStringPreferredFontSize, which stays 16. When narrowed, I run them through QSDTextFittedToWidth with the pill width minus 6. That keeps them inside the badge without changing what the buffer reports.

Edge cases. With the room at 12 or less, I leave things as they are rather than produce an absurd font size. The pill height still uses the 16-point figure height, so a narrowed badge keeps its height. The minimum-value substitution for -∞ or "Off" already feeds into the widest measurement, so it carries over. When the slider is at least 2 points wider than the natural width, nothing changes.

The test should use a wide Hertz parameter running from 20 to 20000. At a generous width and at natural + 2, the pill should keep its natural width and the size should stay 16. At 41 points the pill should be 40, which checks the even rounding. At 30 it should be 30. In every case the pill's left edge must not go below zero in slider coordinates. The rendered values at 20, 5000 and 20000 must fit within pill − 6, and their first run's font size must equal readoutFontSize. A typed "12345" at 16 points must also fit. Finally, a horizontal slider must report 16.